Start-up settings such as the interface language, the head-mounted-display modes (Oculus, HTC/OpenVR, the OpenVR spectator camera), the scene file given on the command line, and the animation frame-rate cap are not kept in one shared place. Tests cannot set them directly, and other code cannot read them consistently. They should be gathered with the other application state. The animation speed should start at 30 every run and never be stored.

The state struct currently holds only the two-list surface drawing switch and vrPass, and the header says that tests set its fields directly. I want the command-line and language settings in the same struct: englishUI defaulting to true, the oculus, openVR and camera flags defaulting to false, and startupFile as a std::wstring that stays empty unless "-OST" names a file. The wide string probably matches how file paths are handled elsewhere, which needs a look, and it means the header must include <string>. openVR has to be cleared when the runtime library is missing. An empty startupFile means the first paint shows the sample.

I keep the animation speed outside the struct on purpose. It is a live, adjustable value, not a start-up fact. It sits behind an accessor that returns a reference to a function-local static starting at 30, where 0 stops the stepping. The code that parses the arguments and the code that reads these settings still need updating to use the new fields. A test should check the defaults: English, all VR modes off, an empty file name, and a speed of 30.